The event header does not compile cleanly in every translation unit. Its shared connection state keeps the live connections in a member called `slots`, and that word is probably defined as a macro by some toolkit headers. Any file that includes both breaks. The header should build no matter what else is included, and connect, disconnect and connected-state behaviour must stay exactly as it is.

Today `EventDetail::State` holds `nextId` and a vector of shared `Slot` records named `slots`. `Drop` finds a record by id, clears its `connected` flag and erases it. `Connection::Connected` locks the weak state and looks the id up in that vector. `Event::Connect` pushes a new record. `DisconnectAll` clears every flag, then empties both the vector and `handlers_`. The logic is fine. The trouble is the identifier `slots`, which is probably a macro in some GUI headers and so expands to nothing wherever those are included first.

I could `#undef` the macro or wrap the header in push/pop macro pragmas. Both are fragile and depend on the compiler, and they would leak into the includer. Renaming the member to something plain like `live` removes the clash at its source and changes no behaviour. It must be renamed at every use: `Drop`, `Connected`, `Connect` and `DisconnectAll`. Any other code that reaches into `State` directly still needs a look. A test should compile a unit that defines `slots` as an empty macro before including the header. The existing tests for connect, disconnect, `Connected()` after `DisconnectAll`, and use after the `Event` is gone should pass unchanged.